Several tests check that a failed conversion leaves its output record untouched by comparing the raw bytes of the record with a saved copy. That comparison also covers padding bytes, whose contents C and C++ leave unspecified, even across a plain struct copy. So these tests can fail for reasons unrelated to the library, and when they do fail they say nothing about which field changed. I want these checks to compare the records' actual contents, for both date and date-time records, across all the test files that do this.

Right now the "bad input leaves the output alone" tests save a copy of a wxl_datetime or wxl_gregorian_date, call the failing function, and then check that memcmp over sizeof the struct returns 0. The same pattern appears where the fast and general MJD paths are compared. These records are copied by plain assignment, for example `wxl_datetime dt = c;` or `const wxl_gregorian_date before = out;`. Struct assignment does not have to preserve padding, and the callee may write padding as it likes. So if either struct has padding, byte equality is stronger than what the library promises. The checks are then only reliable by luck of compiler and layout. A failure also only reports "0 vs nonzero", with no field named.

I will add one shared test header, same_record.hpp, with a `same` function overloaded for wxl_datetime and wxl_gregorian_date that compares field by field. Every call site then becomes EXPECT_TRUE or ASSERT_TRUE of same(a, b). The existing streamed context, such as the seed, mjd or y/m/d, stays attached. I prefer one shared helper over defining operator== in each test file: there are four files, and operator== on C structs would sit awkwardly in the global or test namespace. The helper has to compare every member of each struct, so I need to check the struct definitions in wexlan_time.h. Any field it skips would quietly weaken the tests.

Each file that uses it includes the new header. `<cstring>` probably still needs to stay in those files for other uses, which I'll check. For the test itself, the helper needs to report "different" for a change in any single field and "same" for equal fields whatever the padding holds. The converted assertions should still catch an output that a failing call has partly written.